Importing a plan-sheet workbook still freezes the console. The workbook is read in the background with a progress bar and a Cancel button. The storing that follows, though, runs on the main thread behind a wait cursor. During that time the window does not respond, shows no progress and cannot be cancelled. With large workbooks this looks like a hang.

The whole import, including the checks, the name confirmation and the database writes, should run with the same progress dialog and Cancel. The console should stay responsive throughout. Cancelling during the write must leave the database exactly as it was, with no error message.

Today `actImportExecute` runs `ReadImportWorkbook` inside a `TWorkerJob`, with `TImportProgress` feeding `Percent` and `Cancel`, and returns if the book or the watch was cancelled. After that, still on the user-interface thread, it sets a wait cursor when `FAllExecutorVisible` is off and calls `StoreImportBook(DM->Con(), book, flags, ask)`. That call runs the checking pass, asks the name question through `ShowMsgDlg`, and writes every sheet in one transaction. This is the part that blocks the event loop. Nothing can cancel it, and the progress dialog has already closed by then.

My plan is to move the storing into the same worker job, right after the read. The worker cannot use `DM->Con()`, because that connection belongs to the UI thread. Instead I take `DM->ConnectionFactory()` on the UI thread and open a `TThreadConnection` inside the job, named after the form's `objectName()`. If it does not open, the result is `TImportError::Transaction` with the connection's error text. The checking pass has the same problem: `GetLcName` probably goes through the main connection. So the stored name has to be looked up on the `db` that was passed in. I'll use `SelectLcName`, which reports whether the row exists and any SQL error, and that also removes the comparison against the `T_NotExist` text. A lookup error becomes `Transaction`.

The name question still needs a dialog, and dialogs belong on the UI thread. I'll wrap `ShowMsgDlg` in `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` on `this`, so the worker waits for the answer. This is safe from deadlock only because the question is asked from the worker, never from the UI thread. Capturing the local `yes` by reference works because the call blocks until the dialog is answered. The alternative would be to split the job into read, ask and store steps. That would mean opening a second worker and keeping the transaction boundary across it, which is more awkward than a blocking hop.

Cancelling needs a new `TImportError::Cancelled` result. `ImportErrorKey` gives it no text, like `Declined`, and the form returns silently for both. `StoreImportBook` gets an optional `TImportProgress*`. It checks `Watch.Cancel` before each sheet in the checking pass, and before each sheet in the writing pass, where it rolls back. A Cancel pressed after the commit leaves `r` Ok, so the import is reported as done rather than silently lost. `Percent` needs a new split: reading takes 0–50, taking the cells 50–60, and writing 60–100 through a new `SheetsWritten` counter. I still need to check that the writing loop actually increments that counter. The wait-cursor handling goes away, since the worker dialog covers it.

Tests should pin four things down. First, the workbook is read on a worker and not on the UI thread; catching the `console.workbook` log lines tagged with their thread shows this. Second, the UI pulse gap stays short while storing. Third, a Cancel during writing leaves every table checksum unchanged and shows no message box. Fourth, the name question is still asked and honoured, with No ending the import quietly. The existing refusal cases should still show exactly one error box and leave the tables untouched.